The correction-point panel, like its sibling panels, edits the shared wizard settings directly through a mutable reference and then pushes them to the engine by hand. It also keeps the auto-points flags in the handle context in sync by hand, with calls scattered through almost every handler. That is fragile: one missed call leaves the plots, handles or engine out of step. The panel should change correction parameters only through the wizard's single model. It should take the automatic points for display from the model's design results when they arrive, and stop duplicating state it no longer owns.

Right now PanelPoints holds a WizardState&, an AeqEngine& and the HandleContext. params(kind) returns a mutable reference into state_.Settings.CorrMagn or CorrPhase. The handlers change it in place and then call handOff, which runs syncAutoFlags, pushes the params into engine_.setCorrMagn or setCorrPhase, and optionally emits layoutWanted. On top of that, syncAutoFlags is called again after handOff and also from ShowCorrRows, ShowAutoCorrRows, ItemSelected, GridLostFocus, Refresh and the constructor. The only purpose is to copy AutoPoints into handles_.CorrMagnAutoPoints and CorrPhaseAutoPoints. This copied state is the risk: any path that flips AutoPoints without the right sequence of calls leaves the handles wrong.

The other panels (PanelRanges, PanelIrWindow, PanelFirIir) are moving to a WizardModel that owns settings and rows. It exposes settings(), rows(), setCorrection(kind, p) and listen(). I'll do the same here. The constructor takes WizardModel& in place of state and engine. params becomes a const accessor over model_.settings(). Every mutation becomes copy, edit, then model_.setCorrection(kind, p). I could keep a mutable reference and add a "commit" call, but that brings back the same forget-to-sync problem. A value copy makes the model the only writer. manual() and automatic() can stay mutable, because rows are still panel-owned edit buffers inside model_.rows().

With the model as the one path for corrections, handOff goes away. Where it relaid out, I emit layoutWanted directly: in rowsAddedOrRemoved, CurveChanged and CursorDragged. AutoClicked passed relayout false before, so it emits nothing now either. syncAutoFlags is dropped entirely. I'm assuming the handle context now reads the auto flag from the model or gets updated by it. That needs checking in HandleContext and its users before I remove the fields' writers, otherwise the handles go stale.

Ordering matters. In AutoClicked I call setCorrection before ShowAutoCorrRows or ShowCorrRows. Those show functions and inUse read params(kind).AutoPoints, so they must see the new value. The same goes for leaveAutomatic, which has to commit AutoPoints=false before copying automatic into manual and calling showRows. In CurveChanged the non-auto path transfers a single point into p.Points[item], and the auto path transfers the whole table. Both have to commit before setCursor and showCursors run. Because a listener might fire inside setCorrection, the copy must be taken fresh each time and never held across calls.

Automatic points used to come in through someone calling ShowResult from outside. Now the panel subscribes with model_.listen. It ignores any change whose What is not Part::Design, and when design().answer() is non-null and has a Correction it calls ShowResult with MagnAutoPoints and PhaseAutoPoints. I keep the subscription handle in designView_ so it dies with the panel. Whoever used to call ShowResult on this panel externally should probably stop, or the points get applied twice. That caller needs a look.

Tests should cover several things. Toggling auto-points updates the model's settings and shows the matching rows. Editing or dragging a point in manual mode changes only that point in the model's correction, while in auto mode the whole table is transferred. Adding or removing rows emits layoutWanted. A Design change with a correction result fills the automatic rows, and other change kinds and null answers are ignored. leaveAutomatic ends with AutoPoints false and the manual rows equal to the former automatic rows.